COM objects built on the shared IUnknown template, such as the memory streams handed to the host, are not counted as live objects of their binary. DllCanUnloadNow can therefore let the DLL unload while the host still holds one. Every such object should keep its binary loaded for as long as it lives.

Today TComObject has a defaulted constructor and destructor, so nothing it creates touches the object count. The counter is an atomic in the add-on's module state, and only code that calls ComObjectCreated and ComObjectDestroyed by hand is counted. A stream from CreateStreamOnHGlobal is probably never counted, and the unload answer, which reads the count, can be wrong. I move the counter down to the platform COM layer and have the template's protected constructor and destructor increment and decrement it. Then every object is counted with no per-class call that someone could forget. I also delete copy construction and copy assignment. A copy would otherwise slip past the counting constructor, or duplicate an object whose lifetime is tied to its reference count.

The add-on header drops its declarations and points to the new one. Any class that still calls ComObjectCreated or ComObjectDestroyed by hand needs a look, because with the template doing it those objects would be counted twice. The test should create a stream, check that ComObjectCount rises by one, release it, and check that the count is back where it started.